The message list writes into the app state while it draws. It clears the scroll target at the start of its frame and overwrites the reading anchor and last visible line as it goes. This clashes with the rule that drawing only reads and everything else comes back as actions. It also loses a scroll. When a search result is opened in the same frame, after the list has drawn, the target it sets can be wiped before the list ever scrolls to it. The list should report the reader's position instead, and a target set after the list drew must survive to the next frame.

Right now message_list takes a mutable ClientApp and reaches into app.row_heights. It std::exchanges app.scroll_target to nullopt, resets scroll_anchor and scroll_last_visible, and fills them in row by row. Because the clearing happens inside drawing, the target is gone as soon as the list begins, whatever the frame's other actions do afterwards. The RequestNewest check also reads app.scroll_last_visible, which the list has just written itself.

My plan is to make message_list and message_scroll take a const ClientApp plus the RowHeights they actually mutate. The list builds a KeepReadingPosition locally with anchor, last_visible, optional at_end, and reached_target set to the target it read. It uses position.last_visible for the RequestNewest condition and pushes the position onto its actions. The apply for it copies anchor and last_visible and sets scroll_at_end only when at_end is present. It resets scroll_target only if that target still equals reached_target. This comparison is the point. A plain reset when the position is applied would reintroduce the bug, because OpenSearchResult can be applied earlier in the same batch and set a new target. OpenSearchResult should now return early when the line isn't loaded, and it should request a repaint so the target is reached next frame.

The test applies a first action and then a position, and pins four cases. In the first, a reached target that matches is cleared. In the second, nothing before and nothing reached stays empty. In the third, a result clicked with no target reached keeps ScrollPoint{9, 0}. In the fourth, a result replacing the reached {7, 0} keeps {9, 0}. Every case also checks that the anchor, last visible and at_end land in the state. The SaveDraft case in the failures table now carries text, since that action seems to take the draft along with it. The central-panel harness must also apply the returned actions with ports after drawing, as the frame does.